When the user's own application-data folder can't be written, the game quietly saves somewhere else, such as the common or local application-data folder. The player never learns why their saves aren't where they expect. The game should tell the player which folder it couldn't write to.

Today ChooseSaveFolder tries CSIDL_APPDATA, then CSIDL_COMMON_APPDATA, then CSIDL_LOCAL_APPDATA. It returns the first folder that IsFolderWritable accepts, and only when none qualifies does it log a Warning and return the fallback. A silent move to the common or local folder never reaches the player, and the caller can't tell it happened. I'm adding an optional out-parameter, defaulting to nullptr, so existing callers keep compiling and behaving as before. I clear it on entry. I set it only when the CSIDL_APPDATA candidate fails, because that is the folder the player expects. A later success then leaves it set, and the caller can tell the player.

The edge case is CreateUserFolder returning empty when the system can't name the folder. The header comment says the parameter is filled when the folder "could be named". The loop as planned stores even an empty string, which the caller's empty check would then ignore. That is harmless, but I should check whether IsFolderWritable accepts an empty name.

Another open point is that the value stays set when every folder fails and the fallback is returned. That contradicts "the answer is then another folder", so either the comment or the loop needs adjusting.

The caller in GameApp has to format the folder for display and show it after initiation. Tests should pin four things:
- the out-parameter is cleared up front;
- it names the appdata folder when only that one fails;
- it stays empty when appdata works;
- its state on the all-fail fallback path, once that is decided.